Several widgets keep a drawn picture of themselves so they only repaint it when their size, screen scale or theme changes. Each does this by hand, in slightly different ways. The picker card should use one shared way of keeping that picture, behaving exactly as it does today.

Today PickerView::paintEvent holds m_card as a QImage. It rebuilds the image when the image is null, when its size differs from size() times devicePixelRatioF(), or when its pixel ratio has changed. It fills the image transparent, runs paintCard into it, and then draws it at the origin. The Theme::changed handler clears the image by setting an empty QImage. MockChat repeats the same steps for m_still, but it computes the pixel size with QSizeF(...).toSize(), while the picker multiplies the QSize directly. The two copies have already drifted apart, so I want one KeptPicture that owns the image.

With it, paintEvent just calls m_card.draw(painter, size(), paintCard), and the theme handler calls forget(). KeptPicture has to handle the same edge cases the hand-written code did: a first draw, a resize, a move to a screen with a different scale, and starting each redraw from a transparent fill. The MockChat version also drops its explicit Antialiasing hint, so I need to check which render hints the helper sets before handing over the painter, and whether paintCard relies on that. The header swaps QImage for KeptPicture. A test should check three things. The paint callback runs once across repeated paints at an unchanged size and scale. It runs again after a resize, a scale change or forget(). The output matches a direct paint.